When a socket under the async select emulation is paused by selecting no notifications and later selects them again, a peer close that was already reported once is never reported again. If that earlier notification was dropped while paused, the owner never learns that the connection ended and can wait forever. Selecting FD_CLOSE again should report a close that still holds.

Today AsyncSelect::Select stores the new mask on the attached entry without touching closeSeen, and the entry keeps a closeSeen flag that, once set, suppresses any further FD_CLOSE for that descriptor. That is fine while notifications flow. But a paused socket (Select(0)) drops what was queued for it, so the one close delivered before or during the pause may never reach the owner. When the owner selects again, closeSeen still blocks the close, and since the descriptor stays readable at EOF without new data, nothing else wakes the owner.

The simplest fix is to clear closeSeen whenever the new mask includes FD_CLOSE. The close still holds, so the usual detection path reports it once more and then sets the flag again. Duplicate closes are the lesser harm, because owners already have to tolerate a close after selecting again. I also update the Select comment in the header. The test should use a socket pair: select all events, close the peer, and see exactly one FD_CLOSE. Then call Select(0), select again, and expect a second FD_CLOSE.